Three tests in the client-share UI suite each repeat the same long preamble. Each loads an application window around a shoot's detail page, hands it the shoot, opens the page's menu, picks the share-with-client entry, waits for the sheet to appear, and waits for its opening transition to settle. The copies have already drifted slightly in comments and spacing. Any change to how the sheet is reached would have to be made three times. I want that path written once, so each test reads as what it checks about the open sheet, with no change in behaviour.

Today the title-and-language test, the many-pictures test and the blocked-target failure test each build the same inline QML. That is an ApplicationWindow with a `detail` alias to a ShootDetailView filling it, loaded through `m_env->load` at the given size. Each then sets `shoot` on the detail view and clicks `shootMenuButton`. It waits with QTRY_VERIFY until `shareClientItem` is visible, clicks it, waits the same way for `clientShareView`, and finally calls `QmlTestEnv::waitStill(window)`. Only the first copy puts blank lines in, and only the first notes that the last wait is for the sheet's opening transition. The steps themselves are the same in all three.

I'll pull this into one private member of the test class. It takes the shoot and the size and returns the sheet's view item. The tests still use `window` afterwards, so I'll hand it back through a pointer-to-pointer out-parameter. Returning a pair or struct would also work, but for three callers the out-parameter keeps each call site to one line plus a check. The return value stays the thing the test actually inspects.

The main constraint is that QVERIFY and QTRY_VERIFY expand to a bare `return;` on failure, so they can't go in a function that returns a pointer. The helper therefore reports failure by returning nullptr at each step: a failed load, a failed click on the menu button or the item, the item or the view never becoming visible, or `waitStill` returning false. The waits become `QTest::qWaitFor` with lambdas that assign the found item as they poll. The two clicks and the wait between them are chained with short-circuit `||`, so a failure stops the chain before anything runs on a null item. Each test then does a single QVERIFY on the returned view.

The cost is that a failure no longer names the exact step that broke, only that the sheet didn't open. I accept that, because the steps are short and a failure here means the path into the sheet is broken as a whole. One detail needs care: on a failed load, `*window` is null, and the helper must return before dereferencing it to set the shoot. The callers set `window` to nullptr first, so it is never read uninitialised. I'll keep the comment about the opening transition next to the `waitStill` call inside the helper, since that is where it now means something.

The benchmark program is getting the same kind of tidy-up in parallel. Its two near-identical fill routines become one `fill` taking a shoot count and a pictures flag. The 500-shoot pass and the picture passes call it with their own arguments. That is independent of this file, but it follows the same idea of keeping one copy of a setup sequence.

No new test is needed, because this is a pure refactor. What matters is that the three existing tests still pass and still check the same things once the sheet is open. Those are the title and starting language in the first, the created PDF and its counts in the second, and the failure alert on a blocked target in the third. If any of them starts failing at `QVERIFY(view)`, the helper has changed how the sheet is reached, and I'll want to compare its steps against the old inline sequence.